When a name on a path cannot be looked at, the file space treats it as missing. This happens on a permission error, an I/O error or an unreadable folder. The case-insensitive lookup then reports nothing, and a write goes on to create a second file whose name differs only in case from one that is already there. An unreadable folder is likewise skipped without a word. These failures should surface as I/O errors that name the path and the reason. The code also needs to be testable against simulated disk failures, because the real disk rarely fails on demand.

Today `Walk` calls `fstatat` on each name. Any failure at all sends it to `FindIgnoringCase`. That function opens the folder with `openat(dir, ".")`, lists it with `fdopendir`/`readdir`, and returns a plain bool. A false result can mean "no such name", "the folder could not be opened" or "the folder could not be listed", and `Walk` cannot tell these apart. It takes every one of them as absence, so the place comes back as not existing. A later write then makes a fresh file beside an existing one that only differs in case. An `EACCES` or `EIO` from the first `fstatat` is lost in the same way.

The fix has two parts. First, only some errors mean absence. I'll keep that judgement in one small predicate that accepts `ENOENT` and `ENAMETOOLONG`. After the first `fstatat`, any other errno fails the walk with `ZV_E_IO` and a message saying a name on the way cannot be looked at. Second, `FindIgnoringCase` needs three outcomes: found, none, and could not read, with errno set for the last. When a match is found, the second `fstatat` on the real spelling gets the same test. An absence there probably means the entry vanished in between, and that stays "not found". Anything else is an I/O error.

`RemoveStale` and `SweepTree` have their own copies of the directory listing code, and so does the listing code in another file. I'll pull them into one function that fills a vector of name/type entries and returns false on failure. It also has to catch allocation failure while it grows the vector. Otherwise a short listing would look complete, and for the case lookup that is the same bug again. I'll report that as `ENOMEM`. The old `SweepTree` skipped "." and ".." itself. The new loop no longer does, so I'm relying on the listing helper to leave them out, and that needs checking. `RemoveStale` used to collect names before probing. Reading the whole listing first keeps that order.

To test these paths, every system call here should go through a swappable table, `Sys()`, instead of calling the kernel directly. That covers open, openat, fstatat, fstat, readlinkat, dup, flock, unlinkat, close and the openat2 call in `OpenExactForReading`. `Fd::Reset` has to close through the table too, or a fake descriptor would be closed for real. The duplicate made through `F_DUPFD_CLOEXEC` becomes a `dup` call on the table. I expect the table to keep close-on-exec, but that needs a look.

There is one subtlety in `OpenExactForReading`. It turns off the openat2 fast path globally when it sees `ENOSYS` or `EPERM`. A test table that returns `ENOSYS` would then disable the fast path for the rest of the process. So the global flag should only change when the active table is `sys::Real()`. With a fake table, the call just returns -1 and the long way is taken for that call only.

Tests should pin these down:
- `fstatat` failing with `EACCES` or `EIO` on a name returns `ZV_E_IO`, and no file of another case is created.
- A folder whose listing fails returns `ZV_E_IO` and not "not found".
- A listing that runs out of memory counts as a failure.
- `ENOENT` and `ENAMETOOLONG` still mean a missing name.
- An `ENOSYS` from a fake openat2 leaves the real fast path switched on.
- The sweep still removes stale temporary files whose lock can be taken.